The benchmark driver's --reload mode only reports the longest single stall of the window's event loop and whether a progress bar appeared. It never says how long the reload took overall, from pressing Reload until the reloaded model is painted. That makes it impossible to tell whether a change that smooths out the UI also makes reloading slower. We want the total reload time printed next to the existing numbers so both can be compared across builds.

The watcher class already has a QElapsedTimer, clock_, and a ticker that measures gaps between event-loop turns. It keeps the largest gap in longest_ and records progress-bar sightings. stop() takes one last tick and halts the ticker, but the elapsed time since the clock started is thrown away. So main can only print reload_longest_block_ms and the two progress figures. The simplest fix is to read clock_.nsecsElapsed() inside stop(), store it in a total_ field, and expose it as milliseconds the same way longestMs() does. Computing the total in main instead would need a second timer, and that timer could start at a slightly different moment from the watcher's. Reusing the watcher's own clock keeps the total and the longest block on the same time base. I still need to check that the clock starts when Reload is pressed and not earlier.

The output stays tab-separated, one key per line. I'm adding reload_ms ahead of the existing keys and leaving their names unchanged, so bench/run-benchmarks.sh can probably keep parsing them as it does now. That script still needs a look to see whether it should collect the new key. The header comment has to describe the new figure and note that a progress bar only shows for loads longer than half a second. Without that note, a progress-seen count of zero could be read as a bug. A reasonable check is that reload_ms is never smaller than reload_longest_block_ms.